The encoder benchmark doesn't measure the encoder the recorder actually runs. It builds its own MPEG-2 encoder with copied settings. Its thread count is whatever --threads says, defaulting to one, while the recorder picks slice threads from the picture size. With no options it uses none, not the recorder's. Its numbers therefore say little about recording cost, and the copy can silently drift from the recorder. The benchmark should open the encoder exactly as the recorder does. The recorder's option set should be the default, with a way to ask for no options at all. Each result line should report the thread count that was used.

Today encodeRun allocates its own MPEG-2 context. It fills in the bitrate, size, a 1/30 time base, gop_size 10, max_b_frames 1, YUV420P and FF_THREAD_SLICE, with thread_count taken from the --threads setting, which defaults to 1. It then parses the option set with av_dict_parse_string and calls avcodec_open2 itself. Anything left in the dictionary is reported as refused. With no option sets given it runs "default", meaning no options at all. The recorder goes through openVideoEncoder instead. That function chooses thread_count with encoderThreadCount and applies videoEncoderOptions. So an unflagged benchmark run measures a different encoder from the one that records.

The cause is the duplication. The benchmark restates the recorder's stream by hand and makes the thread count a user choice. I want to stop copying and call openVideoEncoder itself. It already parses an option string, opens the codec and turns leftover dictionary entries into an "unknown encoder option" error. The only thing missing is a way to hand it a string other than videoEncoderOptions. I'll add a trailing options parameter that defaults to videoEncoderOptions, so the recorder's call sites stay as they are, and rename the local dictionary holder so it doesn't clash with the parameter. Pulling the field assignments out into some shared helper while the benchmark kept its own avcodec_open2 would still leave two opening paths to keep in step. Calling the one function removes that risk.

In the benchmark, the option argument maps three ways. "recorder" passes videoEncoderOptions and becomes the default set. "default" passes an empty string, keeping its meaning of no options. Anything else passes through as given. The empty string goes through av_dict_parse_string, which I expect to yield an empty dictionary and a non-negative result, though that's worth confirming when I run it. On failure I print the error text openVideoEncoder returns, which covers both FFmpeg's own message and the unknown-key case the old code spelled out itself. The frame rate passed is 30, matching the benchmark's fixed 30 pictures a second used in the kbps figure.

The --threads flag has to go. Keeping it would let a run diverge from the recorder again, which is the very thing being fixed, and the thread count now comes from the picture size. The thread count is still worth seeing, so Result gains a threads field read from enc->thread_count after the run, and the output line prints threads=. The usage comment changes to match. It should drop --threads, explain "recorder" and "default", and say the encoder opens as the recorder opens it. The rc variable that the removed open code used to declare now needs declaring at the send_frame call.

A few edge cases. An unparsable or unknown option set must still fail that set alone and count it as failed, as before, not abort the whole run. The --size option now feeds encoderThreadCount, so different sizes may report different thread counts, and that is expected. Whatever the recorder sets beyond what the benchmark used to set, such as possibly a different GOP, will now appear in the measurements. That is a change in the numbers, not a fault. The decoder remains single-threaded so that decoding doesn't overlap the timed encode.

To test it, I'll check three things. A run with no option arguments should print options=recorder with a thread count equal to what the recorder would pick for that size. "default" should open cleanly with no options. A set with a bogus key should be refused with an "unknown encoder option" message naming that key. --threads should now be rejected as an unknown argument. The recorder's own callers should need no change.